The Win32 and Qt windows each track by hand whether a scan is running. The Qt one also carries its own progress-throttling state. Meanwhile the shared layout types are still named as "specs". This duplication lets the two front ends drift apart in how they drop a queued click or file drop during a scan. I want one shared notion of "scan busy" that both windows use, and the layout types renamed to layout and row names.

Right now the Win32 form keeps a bool `commandsEnabled_`. `onCommand` checks it before running `Button1Click` or `Button3Click`, and `onDropFiles` returns early when it is off. The Qt window has its own copy of that flag, plus a `QElapsedTimer` and an optional waiting progress position for throttling redraws. The same rule therefore lives twice, and the Qt half has extra state. I'm replacing both with a shared `ScanBusyState scan_` member and asking `scan_.busy()` instead. The Win32 drop-and-click gating keeps its meaning: ignore while busy. Whatever sets and clears the flag around a scan still needs a look so it goes through `scan_`. Probably the Qt progress throttling moves into that shared state too.

At the same pass I'm renaming `ControlSpec` to `LayoutRow`, `FormSpec`/`form_spec` to `FormLayout`/`form_layout`, and `specOf` to `rowOf`. I'm dropping the `freeSpaceStart` declaration. The tab-stop test now asks `takes_focus` rather than special-casing the progress bar. Tests should pin down three things. A click or drop arriving while `busy()` is true must not run a handler. One arriving after the scan ends must run. Tab stops must still exclude the progress bar.